Every node-processing component (IP geolocation, IP→AS, CIDR→AS, DNS resolution, AS-based components, AS→CIDR) repeats the same boilerplate. Each one guards against a missing graph, filters eligible nodes by type, builds the progress runner and iterates. Each write-back helper also does its own graph null check and node lookup by id. The copies have started to drift, which makes the components tedious to read and maintain. I want one shared way to do both, with no change to behaviour.

In ComponentIpGeolocalisation::run, I check graph, ask options, compute eligibleNodeIds for "IP", bail if empty, then construct a ComponentRun and call forEachNode. The other components do the same with only the type string and progress title changing. writeGeo checks graph, calls graph->nodes.find, compares against end() and takes a reference. The same lookup appears in applyAsAttributes, addIpAttributes, createAsNodeAndEdge and the others. I'll fold the lookup into a nodeOf(graph, id) helper returning a Node pointer, null when graph or node is missing, in a graphindex header. I'll move the eligibility filtering and progress setup into a runOverNodes(type, title, callback) on the component base, whose callback receives the ComponentRun. I chose a pointer-returning lookup over an optional or reference-plus-bool because call sites only need "exists or not" and then a reference.

The empty-eligible early return moves inside runOverNodes. That needs a look: it should still produce no progress dialog when nothing matches, and the options prompt still comes first, as before. In writeGeo, the !result.ok check now runs after the lookup instead of with the graph check. The result is the same, and nodeOf must tolerate a null graph. Tests should pin down that nodeOf returns null for a null graph and for an unknown id. They should also check that a run with no nodes of the required type does not open progress, and that geolocation still respects overwrite.